The live-window test is flaky. Sometimes qelrender's window fails to open the display on the virtual X server that the test fixture starts. The test should connect reliably every time, no matter how its quick helper X clients come and go while qelrender is still starting up.

The LiveWindow fixture forks and execs the Xvfb binary named by QEL_XVFB. It passes -displayfd so it can learn the display number, along with a 640x480x24 screen and -nolisten tcp. With that command line the server keeps its default behaviour of resetting whenever its last client disconnects, and a client that tries to connect during that reset is refused. The test runs short-lived xdotool commands. If one of them exits while it is the only client, and qelrender tries to connect at that moment, qelrender's window cannot open the display. That explains the intermittent failure.

One option is to hold a dummy client connection open for the life of the test, so the server never sees zero clients. The simpler fix is to stop the reset altogether by adding -noreset to the Xvfb arguments. The server is private to the test and is torn down afterwards, so losing the reset costs nothing. I'll add a comment explaining why the flag is there so nobody removes it later. The existing test already covers this: it should now open its window reliably, and repeated runs should no longer fail intermittently.